Saving a configuration to a path that is a symbolic link does the wrong thing. The link is replaced by a plain file holding the new settings, and the configuration it pointed to, kept elsewhere, still has the old contents. Users who keep one configuration and link to it lose the link without any warning, and the file they meant to update stays stale. Saving through a link should keep the link and replace the contents of the file it points to, and the save page and pilvo-cli should behave the same way.

Today `dxPilvoConfig::SaveFile` builds a hidden temporary name from the path it is given, creates it with `mkostemp`, and renames it over that path. `rename` replaces the directory entry itself, so when the path is a symbolic link the link goes and a regular file takes its place. `ModeFor` uses `stat`, which follows the link, so the new file gets the target's permissions. That hides the damage a little, but the target itself is never written.

The fix is to resolve the link first and put the temporary file beside the real target, then rename over the target. That keeps the rename within the target's file system and leaves the link untouched. I could patch this inside `SaveFile`, but its descriptor, temporary-file and write helpers are private to it, and pilvo-cli also writes files. So I'm moving that machinery into a shared output rule (`dxFileOutput`, with `dxFileDescriptor`) that both the save page and pilvo-cli use. Then both follow links the same way, and `SaveFile` just hands its text to it.

Edge cases to handle in that rule: a relative link target has to be resolved against the link's own directory, not the working directory. A chain of links should end at the final file. A link that points nowhere still needs deciding, and I'll look at what the rule should do there. The existing behaviour for plain files has to stay as it is: an existing file keeps its permissions, a new one gets the umask's, and no temporary file is left behind.

On the test side, the scratch-directory helper moves out of this test file into a shared header, because the output rule's own tests will want it too. The new test writes "old contents" to `kept.plv`, makes `current.plv` a relative link to it, and saves through the link. It then checks with `lstat` that `current.plv` is still a link, and that `kept.plv` now holds the default document. The existing permissions test keeps covering the plain-file path.